The label setup dialog and the envelope dialog each build their "Definitions" list the same way: a row-selecting, single-selection, read-only table with a hidden vertical header and a stretched last column. The two copies can drift apart. They should share one setup so both lists always look and behave alike.

In the TLabelSetupScreen constructor I create grid_ as a QTableView. I give it the object name "Definitions" and make it select whole rows, one at a time, with editing turned off. I hide the vertical header and stretch the last horizontal section. TQVEnvelopes repeats exactly these seven steps. Only the QHeaderView include exists to support the header tweaks. I want a single helper in a new ui/definition_grid header that both constructors call. It has to apply every one of those settings, including the object name, because other code may look the widget up by "Definitions". A QTableView subclass would also work, but a factory function is less weight and keeps grid_'s type unchanged.

Each dialog keeps its own setWhatsThis text and layout after the call. Once the header calls leave this file, it no longer needs QHeaderView, so I drop that include and add the new header. A test should build each dialog and check that the grid found as "Definitions" has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section.